Setup-file parsing does not bound nesting depth, so a deeply nested text can reach code that recurses over it. Its refusals may echo the raw text they found, and a value or record named twice is not clearly refused. A hostile or damaged setup file should be turned away early, with a short, readable reason.

Today the header caps a setup file at SetupFileMaxBytes when reading, and parseSetupFile promises only that a foreign or damaged text is refused with a reason. Size alone does not bound nesting. A few megabytes of nothing but openers nest far deeper than a real setup file, which nests four deep. I want a depth limit, SetupFileMaxDepth, set to 16 to leave headroom. It has to be checked before the text reaches anything that recurses, which is why I prefer it to a guard inside the recursive walk.

The contract of parseSetupFile also needs to say more. A refusal names what was found and quotes at most a short, escaped excerpt, so control characters never reach the terminal or the dialog. A value or record named twice is refused instead of one copy silently winning. Tests should cover nesting at the limit and just past it, duplicate keys and records, and a refusal message for text full of control characters.